The file list shows a folder's images in whatever order they happen to be read, which isn't the order the folders pane or a file manager uses. Mixed-case names and numbered names like IMG_2 and IMG_10 come out scattered. Files found while a sort is active are tacked on at the end, and the user's chosen sort is lost on every restart. The list should always stay in order as files arrive. By default that is file-name order as the folders pane shows it. Otherwise it is the user's column sort, with ties broken by name, and that sort should come back after a restart.

Today `CFileListModel::AppendRow` pushes each record onto the end of `rows_`, so the list takes the order in which the reader delivers files. `sort` only reorders on demand. It stable-sorts a permutation by `CompareFileListValues` on the chosen ColumnInfo entry, and it simply returns when the column maps to no entry or when there are fewer than two rows. The model keeps no memory of what it was sorted by. So rows arriving after a header click land unsorted at the bottom. A sort indicator of -1 leaves the list in arrival order rather than in any meaningful default.

I want the model to own a single ordering and keep it at all times. I'll store the sort state in the model: `sortInfo_` (-1 meaning file name), `sortOrder_`, and `sortByName_`. I'll define one comparison, `comesBefore`. It orders first by the active column, negated for descending. Ties fall back to the file name compared with `CompareShellNames`, and then to the full path. The path step makes the order total, so `std::sort` can replace `std::stable_sort`: equal rows no longer exist, so stability buys nothing. Inserting is then an `upper_bound` over `rows_` with the same comparison, and I'll rename the method to `AddRow`, since it no longer appends. Only the column result is negated, so ties among equal values stay in ascending name order whichever way the user sorts. That seems the least surprising choice.

I could instead re-sort the whole list after each batch arrives. But that would reshuffle rows under the user during a folder read and emit layout changes repeatedly. A binary-search insert keeps each arrival to one `beginInsertRows`. The file-name column needs special care. Its stored value would go through `CompareFileListValues`, probably as a plain string, so sorting by that column would disagree with the default order. I'll detect it by comparing the entry's tag to the registry's "/File/Main/FileName" id, guarding against a null registry and a zero id. When it matches, I'll use `CompareShellNames` on the name itself.

There are some edge cases. `fileNameOf` splits on '/' only. That is probably fine if paths are normalised, but I should check that no caller hands in backslash paths. A row whose values vector is shorter than the sort entry gets an empty value, as before. `InitColumns` rebuilds the entries, so it must reset `sortInfo_` and `sortByName_`; an old index could otherwise point at the wrong entry. `sort` has to record the new state even when there are fewer than two rows, so rows added later still follow it. A column of -1 now goes back to name order instead of leaving the order alone. Each comparison builds two name substrings, which costs some allocations; that is acceptable at folder sizes.

Other parts must follow. The header needs the new members and the comment on the ordering. A `GetColumnOfTag` helper lets the view map a remembered tag back to a column. The view must stop clearing the sort indicator in `InitColumns`. Instead it should reapply a persisted sort (tag plus direction) and store the user's changes when the indicator moves, without storing while it restores. Callers of `AppendRow` need renaming, and the persisted sort needs a settings slot.

A test should create about thirty files with mixed case and numbers in a shuffled order, start the window on that folder, and expect the exact shell name order. It should then click the file-name header to sort descending, restart, and expect the reversed order to come back. That pins down both insertion order and persistence.